The rip window and the batch file converter are handed only a flat copy of the main window's disc fields (artist, album, year, comment, genre). Rips and converted files should be tagged from the disc itself, meaning the main window's session. That way, data kept per track can later be found by track number instead of being lost in the flat copy.

Today RipWindowOpener::RunRip and FileConverterOpener::RunConverter take a TDiscFields from settings/disc_cache.h. Their Modal* implementations pass it on to TfrmCDRip and TfrmEncodeProgress, and from there to RipJob, while TfrmEncodeProgress itself turns it with TagsFromDiscFields into TMainWindowTags before FileConverterBatch gets it. Because of that flat struct, nothing downstream can see the disc's tracks. I want both opener interfaces to take a const DiscInfo& from disc/disc_info.h and to drop the disc_cache include. I am not adding a second parameter beside the old fields, because that would leave two sources of truth for the same tags.

The change runs through the whole chain. The opener implementations, both dialog constructors, the RipJob constructor, and its stored member become an m_disc DiscInfo. TagsFromDiscFields is replaced by TagsFromDisc, which still fills TMainWindowTags. The genre edge case has to be kept: the genre text comes from the entry at the list position and is empty when nothing is selected, and the disc's own genre text is not read. The main window probably needs to pass its session's DiscInfo, which I still have to check. The test fixture's m_fields becomes m_disc. Tests should pin down that the rip and conversion tags match TagsFromDisc for a given disc, including the case where no genre is selected.